Attention on the Metal backend still has to go through separate score, mask and value steps. The fused attention op, which computes attention for a block of queries in one pass, has no Metal implementation, so it does not run on the GPU the way the other attention ops do. Please add Metal support for the fused op. It must handle grouped key/value heads, more than one block of queries, and zero keys. When a head dimension is too large for the device's threadgroup memory, the backend should decline cleanly so the host implementation takes over, rather than fail or produce wrong output.

Right now the Metal backend installs hooks for the attention scores, values, their u8 variants and the mask op. Each one unpacks an args struct, validates extents, binds buffers and dispatches. The fused attention op gets none of that. It is probably served only by the host path today, which defeats the point of fusing on the GPU. The plan is a new entry point, metal_attention_fused. It is bound to an "attention_fused_kernel" pipeline through METAL_HOOKS and registered in metal_backend_install under ATTENTION_FUSED.

The entry point reuses attention_args_t and attention_shape_ok, the same shape check the other attention ops use, and returns KR_STATUS_INVALID_ARGUMENT on a bad shape. An empty batch or zero queries returns success with no dispatch.

Zero keys is a different case. It has to reach the kernel, which presumably writes a defined result (likely zeros) for those rows. Whether the kernel really handles that still needs a look on the shader side.

The kernel works on blocks of 32 queries. It keeps the 32 output rows of a block in threadgroup memory, so it needs head_dimension × 128 bytes (32 rows of 4-byte floats). If that exceeds d->threadgroup_memory_limit, I return INVALID_ARGUMENT, which the dispatcher reads as "decline, use host". On a 32 KB device that cuts off above a head dimension of 256.

I considered tiling the head dimension to support larger heads, but falling back to the host is far simpler for a rare shape. I also decline if the pipeline cannot host even one SIMD group, or if the grid dimension heads × batch does not fit, using the existing fits helper.

For threadgroup size, I use min(t / w, 8) SIMD groups, where w is the thread execution width and t is the maximum threads per threadgroup, both queried per pipeline. Capping at eight keeps occupancy reasonable. The count is also passed to the kernel, so the shader can stride its work to match.

The grid is (n + 31) / 32 blocks in one dimension and num_heads × batch_size in the other. That way a final partial block of queries is still dispatched and the kernel masks the tail. The seven integers go in slots 0 through 6, with output, query, keys and values in buffers 7 through 10. Threadgroup memory index 0 gets the computed size. All of this must match the kernel's argument table exactly.

The test should cover three shapes. The first uses more than one block of 32 queries and grouped heads, for example 35 queries, 4 heads and 2 KV heads, to exercise the partial tail block and the head-to-KV mapping. The second has zero keys and must still succeed. The third uses a head dimension of 300, which must come back as INVALID_ARGUMENT so the decline path is checked. Results should be compared against the host reference within a tight tolerance.